The audio and video decoders each carry their own copy of the same loop: receive a frame, read another packet when the codec wants one, skip packets that are damaged, and drain the codec at end of file. The copies can drift apart. Both decoders should share one definition of this behaviour so they stay consistent.

Today AudioDecoder::Impl::decodeMore and VideoDecoder's decodeNext each run the same steps. They call avcodec_receive_frame. On EAGAIN when not draining, they call av_read_frame. A read failure switches to draining and sends a null packet. Otherwise the packet is sent only if it belongs to `stream`, its send result is ignored so damaged packets are skipped, and it is unref'd. Any other result ends decoding. I'll move this into a shared helper next to AvErrorText in the media input code. It takes format, codec, stream, packet, frame and a `draining` reference, and returns true once a frame is ready. Each caller keeps its own checks: acceptFrame/convert and pending for audio, size and format for video.

The helper must keep the exact exits. It returns false on EAGAIN once draining has started, and on EOF or any other error. After that, audio flushes the resampler and video sets atEnd. `draining` is passed by reference and stays a member, so its state survives between calls. The shared header needs forward declarations for AVCodecContext, AVFrame and AVPacket, and the implementation needs the avcodec include. Tests should check three things: every frame still decodes, foreign-stream packets are ignored, and a corrupt packet midway does not stop playback.